Two things go wrong when a run fails. First, an output bitstream filter that exists but cannot take the stream's codec (say aac_adtstoasc on an MP3 encode) kills the whole run with "Unknown bitstream filter", which is both wrong and too harsh. It should be reported as "<filter> failed for stream N, codec X", and the packets should go on unfiltered; only "xerror" should make it fatal. Second, a run that fails during set-up or ends fatally leaves a partial output file behind. If that run created the file, the file should be gone afterwards. Files that were already there, pipes and devices must never be touched.

Right now openBitstreamFilters allocates each filter in the stream's chain, pushes it onto ost->bsfs, copies in the codec parameters and calls av_bsf_init. A failure in av_bsf_alloc or av_bsf_init calls fatal_error with "Unknown bitstream filter". In these libraries a filter that cannot take a codec refuses at av_bsf_init time, not packet by packet. So a perfectly known filter on the wrong codec reaches the user as an unknown one and ends the run. The packet path already treats a filter failure more gently. filterFrom calls bsfFailed, which prints "<name> failed for stream %d, codec %s" and the error, passes the packet on to the next filter, and only dies under g_opt.exit_on_error. Init refusals should get the same treatment.

I'll move bsfFailed above its first use and have it take a stream index rather than a packet, since there is no packet at set-up. The two filterFrom call sites then pass the packet's stream_index. In openBitstreamFilters I check the result of avcodec_parameters_copy, which is ignored today, and of av_bsf_init. On a failure I report once through bsfFailed, free the context and continue without pushing it. The chain then simply skips that filter. A later filter takes its par_in from ost->bsfs.back() if any filter succeeded, or from the stream otherwise. While I'm in there, time_base_in is always ost->st->time_base today, even for the second filter. It should come from the previous filter's time_base_out. An alloc failure stays fatal, with "Could not alloc stream", since that is a memory problem rather than a codec mismatch.

For the leftover files, I want to delete only what this run made. Before avio opens the path in opt_output_file, I lstat it. The file counts as pre-existing if we are writing to a pipe, if lstat succeeds, or if it fails with anything but ENOENT. After a successful open, if the file did not exist before and stat shows a regular file, I record the path plus st_dev and st_ino. discard_created_output(bool failed) runs after the end-of-run reset. It lstats the path again and unlinks only if the run failed, the entry is still a regular file, and dev/ino match the record. That way a path replaced in the meantime, or turned into a symlink, is left alone. Either way it clears the record. opt_output_file also clears the record at its start so nothing carries over from an earlier call.

The caller needs to know the set-up failed even when transcode_init hands back a 0 result. So run() sets a flag when transcode_init does not return 0. The entry point then calls discard_created_output with result < 0 or that flag, after av_exit2. The declaration goes in the shared header with a comment on when it applies.

I'll also add two comments. One explains why new_subtitle_stream falls back to the format's own subtitle encoder. The other notes that there is no "ffm" live-feed output here, so streams always come from the options.

The tests should cover several things. Refused set-ups now leave no file at all; the old check allowed up to a header. An "f ffm" output is refused as an unknown format. aac_adtstoasc on libmp3lame and mp3decomp on copied PCM each print the "failed for stream 0" message, succeed, and leave an mp3 or pcm_s16le file. A null filter followed by a failing one still runs and reports. A null filter alone prints nothing. "xerror" turns the failure into -1 with no file left. None of these runs should print "Unknown bitstream filter". In the decoding-error test, the fatal run's b.wav should vanish while a.wav from the run that carried on stays.